The assembler's message reporter keeps its own copies of general facilities: the printf-format and no-return attribute macros, the redirectable error stream behind -e, the exit routine with its test hook, and the run-time stamp that honours SOURCE_DATE_EPOCH. These probably belong with the project's common code, where other parts can share them instead of growing duplicates that drift apart. The assembler should keep its behaviour: same messages, same error.out handling, same exit codes, same time text. Its header should then declare only what is truly about assembler messages.

Today this header defines ASM_PRINTF and ASM_NORETURN under __GNUC__ and declares asm_set_error_file, asm_error_file, an asm_exit_hook type with asm_set_exit_hook, asm_exit, and asm_time_text. The implementation keeps a static error_file that falls back to stderr and an exit_hook that asm_exit calls before flushing and exiting. The -e option opens "error.out" for append and hands it over. None of this depends on source positions or error counts, so I want it in the common layer: diagnostics provides DIAG_PRINTF, diag_stream, diag_open_error_out, diag_close_error_out and diag_exit, and text provides text_run_time. I only re-point the reporter at them and keep the remarks saying that the error stream is standard error unless -e redirects it, and that a run ends through diag_exit, which tests intercept.

I keep the capture path here, because it is a test convenience tied to how this reporter writes text: asm_write_error_stream still appends to the capture when one is set, and otherwise writes to diag_stream and flushes. One edge case worries me. The old reporter never closed error.out, so a test that passes -e could leave a stream open for the next test. messages_reset should therefore call diag_close_error_out.

The callers need updating. The driver uses diag_open_error_out(true) and, after -h, diag_exit(0). It also swaps its local lower-casing helper and asm_time_text for text_lower and text_run_time. The object writer swaps ASM_PRINTF, path_base_name and asm_time_text for DIAG_PRINTF, text_base_name and text_run_time. Tests should pin down the fatal exit code of 2 through the hook, output appending to error.out and being closed on reset, and the time text staying unchanged under SOURCE_DATE_EPOCH.